The latency benchmark at the higher frame rate mixes the first frames into its percentiles. Those frames make the first passes through the rings and the frame store and touch fresh pages, so p99 and max show one-off start-up cost rather than steady streaming. I want latency figures that cover steady-state frames only, plus a p90 figure between p50 and p99, to judge the streaming path fairly.

Today BM_LatencyAt190 sends kFrames packets. After each sendRaw it stores nowNs() in tally->sentNs[c % kLatencySlots], and the receiving side probably turns that into an entry in latencyMs. Every frame counts, including the first ones that touch fresh ring and store pages. That skews the tail, which matters more now that takePacket copies and checks a packet piece by piece as it arrives. I add kWarmUp frames on top of the 1000 and record a send time only once c passes kWarmUp, so about the same number of frames are measured. Trimming latencyMs afterwards looks simpler, but the receive side fills it, and tying its entries back to frame numbers is fragile. Leaving the warm-up frames without a timestamp keeps them out at the source.

Slots are reused modulo kLatencySlots, so a slot could still hold a timestamp from an earlier lap. The benchmark also sets the timestamp only after sendRaw returns, so the receiver might read the slot before the new value lands. So I clear the slot to 0 before sending. I expect the tally treats 0 as "no timestamp" and skips it, but I still need to check that callback. The frames and lost counters should still count every frame. I also report latency_p90_ms next to the existing percentiles. A run should show p50 ≤ p90 ≤ p99 ≤ max and no latency entries for warm-up frames.